The simulator's RTU request framer can't frame requests whose function code has an unknown layout. The length helper just reports them as unknown, so such traffic stalls or is misframed. It should still pick these requests out of the byte stream so that unusual or vendor-specific function codes don't break the link.

Today RtuRequestLength returns a positive wire length when it can tell one, 0 when it needs more bytes, and -1 for a function code whose layout it doesn't know. With only those three answers, RequestFramer::NextRtu has no way to find where an unknown request ends. I plan to fall back to CRC hunting: take the first prefix of up to 32 bytes that ends in a good CRC as the frame. I'd rather do this than add more codes to a hard-coded table, because a table can never be complete. I'll put the scan in a private HuntLength helper. I'll also add FrameBehind, probably to tell whether a frame is still in the buffer behind the current data, so resync is decided in one place.

Edge cases: a short prefix may pass the CRC check by chance, a buffer can be shorter than 32 bytes and still incomplete, and a 32-byte window with no good CRC should probably drop one byte and resync. Tests should cover an unknown function code framed correctly, two requests sent back to back, and garbage of 32 bytes or more.